The PDF test helper that reads a field from pdfinfo output misses any field printed on the very first line, often "Title", and returns an empty string as if the field were absent. The lpstat stub also writes whatever integer it is given as its exit code, which the shell may reject or wrap. Tests should see every pdfinfo field and a plain success-or-failure lpstat exit.

PdfField searches the pdfinfo output for "\n" followed by the field name and a colon. That anchor keeps "Page size" from matching inside some other key, but the first line has no newline before it, so a field printed first is never found and the helper returns "". I don't want to drop the anchor or add a separate check for a match at offset zero. Instead I put one newline in front of the captured output before searching, so every line, the first included, starts with "\n". The value parsing after the match works from the position found, so it should still work, but I need to check that it measures the offset from "at" and not from the start of the raw output. A test should read a field known to be on the first line and confirm it is not empty.

StubLpstat writes std::to_string(status) and the script later runs `exit` on it. A negative or out-of-range value can make /bin/sh complain or wrap to another code. Callers probably only need success or failure, so I write "1" for any nonzero status and "0" otherwise. Callers that pass a specific nonzero code still need a look. In Stub I build the script string step by step with append. The script text stays the same.